The BPS and UPS fuzz targets each build their own starting image and assemble their own patch bytes by hand: the sizes, the body, the source and result CRC-32s and the patch's own CRC-32. The code is nearly identical in both, so a fix to the format logic in one can easily miss the other. I'd like that shared construction to live once in the common fuzzing helpers. Both targets should keep producing exactly the same images and patches as today.

Right now each fuzzer has its own anonymous-namespace le32. Each also fills a 1024-byte image with i * step + 3 (BPS) or i * step + 1 (UPS) and stamps 80371240 over the first four bytes so the image reads as cartridge order. Each then writes the magic, two varint sizes, the body, the source CRC, the result CRC (0 when the reference gives no result), and finally a CRC over everything so far. The only structural difference is that BPS writes a metadata-size varint of zero before the actions. I'll put one builder in the shared header that takes that as an opaque `extra` byte string, empty for UPS, instead of adding a BPS flag. The header then needs Crc32.h and Varint.h. A single seed function parameterised by step gives 7 for BPS. The UPS image, though, uses + 1, not + 3, so its bytes change unless I account for that.

For BPS I'll pass the single byte 0x80 as the extra. That should be the byte appendVarint writes for zero, and I need to confirm this so the patches stay byte-identical. The footer order must stay source CRC, result CRC, then the self-CRC computed over the bytes up to that point. A quick check is to compare the builder's output against the old inline construction for a few inputs. This should cover both a present result and a missing one, and the UPS seed, to make sure the existing corpora still hit the same paths.